Reading a row from a query result only works when the row's columns sit at fixed positions, in the table's exact column order, starting from a given index. Each table also needs its own hand-written reader that lists every column by offset. A query that reorders columns or adds an extra one silently reads the wrong values. Rows should instead be read by column name, wherever the result puts them. When a table column is missing from the result, the read should fail with a clear error that names the column.

Today `readRow` is declared as a template with a `first` offset and has explicit specialisations for TaskList, Task and RepeatSeries. Each one reads `c`, `c + 1`, … in the table's column order. So every new column means editing a long offset list by hand. Any SELECT that doesn't list the columns exactly in that order gives mismatched fields, and nothing reports an error. The rows already expose `forEachMutable` with a column index, and `TableInfo` carries each column's name. So I can look up positions by name once per statement and drive one generic `readRow` from that. Per-field `readColumn` overloads pick the right Statement accessor by the field's C++ type. That drops the per-table specialisations entirely and keeps the reading inline in the header, which now needs `sql_statement.h` instead of a forward declaration.

The position lookup uses `sqlite3_column_count` and `sqlite3_column_name`. Since columns are usually in table order, I start each search just after the previous match and wrap around, so the common case stays cheap. A null name just doesn't match. If a column can't be found, I throw StoreError with the column and table name. Callers that passed `first` have to build the positions instead, and that still needs checking. Tests should round-trip every table through insert/selectFirst. They should also read a Task from a SELECT with a leading extra column and a duplicated `alert_offsets` placed earlier, and check that a result with only `id` and `title` is refused with a message naming `modified_at_utc`.